Reading the work-order list answer currently goes through two readers: a separate fast reader for plain answers and a general boost::json reader that decides every error. Keeping both in step is costly, and a divergence between them shows up as different results for the same answer. The list should be read by a single path that keeps today's error messages and tolerance. It should still handle long lists quickly.

Today readWorkOrderList first tries readWorkOrderListFast and, when that gives up, falls back to readWorkOrderListGenerally. That general reader runs ApiHelper::handleResponse on the answer. It accepts either an array or an object whose "data" member is an array, and raises ApiError with the format message otherwise. Any element that is not an object raises TypeError. It also shares texts through a WorkOrderTextPool. readWorkOrder likewise walks boost::json. I want one reader instead of two that can drift apart. The model is moving to records::Object and records::Value, and WorkOrderModel::listFromJson now carries the list rules and splits long lists across the thread pool, so the service only needs records::readAnswer with the fallback message and a small private workOrderListFromJson that forwards the format message.

The public readWorkOrderListGenerally goes away, and the fast-reader include goes with it. Benchmarks and tests that call it need to move to readWorkOrderList. readWorkOrder switches to records::Kind checks but keeps its behaviour: if "data" is an object, that object is read, otherwise the outer object is. Tests should cover a bare array, a paged object, a missing or non-array "data", a non-object element, a duplicated member where the last value wins, and the photo_url versus photo_path choice.